The preview panel and the window code have gathered some untidiness. The levelshot cache lower-cases map names for its key, but the lookup it fronts is given the name exactly as written, so one cache entry can stand for differently-cased names. The two levelshot helpers are not internal the same way: one has external linkage and one is `static`. The code that reads a window's whole text is copied in three places. `IsField` is written twice, each with a different meaning. `ShowMapPreview` has default arguments that let callers skip the map list and index. I want one clear version of each, with unchanged behaviour for users.

In the preview panel, `LevelshotOf` sits between `ShowPreviewPicture` and `ShowMapPreview` as an ordinary function with external linkage. It copies `mapFile`, lower-cases the ASCII letters, and uses that copy as the key into `panel.levelshots`. On a miss it calls `ReadLevelshot(index, mapFile, problem)` with the original spelling and decodes the result at 256 pixels a side scaled by `panel.dpi`. `ReleaseLevelshots` sits further down as a `static` function. So the two private helpers are private in two different ways, and they sit apart from the anonymous namespace that already holds `Decode`.

The lower-casing is the real mismatch. The key ignores case, but the read does not. Whichever spelling is shown first decides the bitmap, and a later, differently-cased name reuses it without ever being read. The header comment promises a map keyed by lower-case name, a rule nothing else relies on as far as I can tell. I will key by `mapFile` exactly as given, which is also the name handed to `ReadLevelshot`, and reword the header comment to say "by map file name". One edge case changes: if the same map ever reaches the panel under two spellings, it is read and decoded twice and cached twice. That costs a little memory and is otherwise harmless. `ReleaseLevelshots` still deletes every non-null bitmap, so nothing leaks. I'll move both helpers into the existing anonymous namespace next to `Decode` and drop the `static`, so both are internal the same way. Making them static members or header functions would widen their reach for no caller.

The default arguments on `ShowMapPreview`, which fall back to `StockMapList()` and a null index, hide which list a caller is previewing. I'll make both parameters required. Every call site then has to pass them, and I still need to check each one compiles and passes the intended list.

Elsewhere, `TextOf` in the main window, and the open-coded copies in `FontThatFits` and `PaintFrame`, all do the same length-then-read dance. I'll make a single `WindowTextOf` next to the container classes and declare it in their header. While doing so I'll clamp a negative length to zero before sizing the buffer. The main window's `IsField` tests for the edit commands, while the settings model's tests for number, text and password kinds. Keeping only the model's version, made public in its header, gives one definition of a field. I still need to confirm the main window's callers want the kind-based test. The unused `table()` accessor can go.

A test should check three things. The same exact name shown twice triggers only one read. After a DPI change, the cache is cleared and a levelshot is decoded again at the new side length. `WindowTextOf` returns the full text of a control, including an empty one.